The cursor start-up test that checks the now and search cursors load their settings also asserts two exact offsets from the template link base: the search context's offset in and the timeline context's offset out. They should be dropped so the test checks only start-up behaviour, not incidental base data.

Today NowAndSearchCursorsLoadTheirSettingsAndFollowTheTimeline checks the now cursor's context: offset in of -3600, offset out of 3600, and nowIn near t - 3600. It then adds two literal checks on other contexts: the search context's offsetIn equal to -0.1 and the timeline context's offsetOut equal to 43200. Those two numbers are not derived from anything the test sets up. They only restate what the template link base happens to hold, so the test would fail if that base changes even when start-up still works. I am also moving the ruler tests onto a shared fixture, and those tests probably already rely on the timeline and search ranges, which would make these checks redundant here.

I will remove just those two assertions and keep the now-context checks, which still show that settings load and that now follows the clock. I will not rewrite them as relative checks, because nothing in this test sets the values they would be compared against. The test should still pass on a fresh copy of the base. I still need to confirm that some other test covers the search and timeline contexts being loaded at all.